Most of the viewer's Image, View, File and Help commands are still greyed out as unfinished placeholders, even when a slide is open. These include File Properties, Copy to Clipboard, View Magnifier, Adjust Image Levels, View Preferences and About. The work behind them now exists, so they should act like finished commands. Those that need an image should be enabled when one is shown, and the preferences and About entries should always be available. The split-channel entries should show a tick for the current split, so the menus reflect what the viewer can actually do.

Today the command table gives each entry an enable predicate and an optional tick predicate. Separately, `stagedViewerCommands()` lists commands whose action is not wired yet; anything on that list stays disabled whatever its predicate says. That is why the slide-open menus show "File Properties [off]", "Copy to Clipboard [off]" and "View Magnifier [off] [x]": the magnifier's tick follows the flag, but staging keeps it off. "View Preferences..." and "About" are disabled in every state. The panel interface now declares `adjustImageLevels`, `showFileProperties`, `copyViewToClipboard`, `showViewPreferences` and `showAboutBox`, plus `splitChannels`, `closeImageChannels` and a viewport `toggleMagnifier`. Those commands can therefore leave the staged list, and their enablement then comes from the table.

I keep the staged list instead of dropping it or special-casing each command. "Open from separate RGB" keeps its marker in the slide-open menu and "Advanced graphing" stays off, so those probably remain staged, and the list is still the single switch. For the split commands I wire `channelsColoured` and `channelsGrey` as tick predicates, both guarded by an active viewport, so nothing is ticked with nothing open.

Edge cases follow from the predicates. With nothing open, File Properties, Copy, Magnifier and Levels must stay off. That should hold because File Properties uses `imageShown`, and the others probably have predicates that need an active view; I still need to check the table entries for copy and levels. View Preferences and About have no such need, so they become enabled in both states. In the slide-open case the split entries and "Close image channels" stay off, which is consistent with `splitRgbPossible`, `splitGreyPossible` and `inChannelGroup` being false for that slide.

The ViewerMenus expectations change for both states. The window-menu test in MainCommands changes the same way for the View menu. The toolbar test asserted that the copy button was disabled "staged". Copy is no longer staged, so that check now loops over `stagedViewerCommands()` and expects every staged button that exists to be disabled. That keeps the test true as entries leave the list. The tests should pin exact enabled and ticked states per menu line, so a command that slips back onto the staged list, or loses its guard, shows up.